Some tests in the security manager suite each try to cover too much in one case, which makes their failures hard to read. One walks a table of log-on attempts. One checks log-off, log compaction and published-name clearing together. One runs every audit category against every option. When any row goes wrong, the cause is buried. Please trim these sweeping cases so the suite keeps its focused tests and is easier to maintain. Similar broad cases in the export-table and profile-file tests are being trimmed in the same pass.

Three tests in this file each check several behaviours at once. LogOnComparesNamesIgnoringCaseAndPasswordsExactly drives LogInUser through a row table. The rows cover a case-insensitive name, an exact-case password, a disabled account, an unknown user, an empty password and a single-space password, and each row asserts both the return value and current_user(). The test then sets SecurityDisable to 1, shows that any login returns 1 while the current user becomes "Administrator", and finally asserts that the audit log is empty.

LogoffCompactsTheLogAndClearsTheUserEvenWithoutLogonAuditing sets AuditMaxEvents to 5 and writes eight notes. It then checks several things after Logoff: the file size of QUORVANE.LOG, the kFlagCompactionPending bit, the surviving four notes plus the log-off line, and that the user is cleared again with AuditLogon at 0. EveryCategoryIsGatedByItsOptionAndTheMasterSwitch crosses seven category codes with five option members. It resets options by assigning SecurityOptions{} through a cast to the base, and checks both RecordAuditEvent and Note against a running event count.

The problem is not that these assertions are wrong. Their shape is the problem. In the category matrix, the ASSERT_EQ on the accumulated log size stops the whole loop at the first mismatch. It also depends on every earlier iteration having written exactly the right number of lines, so one bad gate produces a cascade of misleading messages. The log-off test ties together compaction, a size comparison on the file, flag state and user clearing, so a change in any one of them fails it. The log-on table shares one manager across rows, and each row's expected current user depends on the rows before it.

I could rewrite each of these as a set of smaller, independent tests rather than drop them. That is a reasonable later step. For now, the request is to trim, and the focused tests next to them stay in place: LoginRecordsTheOutcomeUnderTheCurrentUser, CurrentUserRecordNeedsAUserAndARecord, RightsComeOnlyFromGroupsThatListTheUser and NotesWithoutACodeCarryTheHostsCategory. Some of what the removed cases checked is probably touched by those, but not all of it. For example, the SecurityDisable path, the disabled-account refusal and per-category gating may lose direct coverage. I need to look at what remains before I call the gap acceptable, and I should note it so narrower replacements can follow.

Removal has knock-on effects. Helpers such as LogOnAdministrator, ReadPublishedUserName and AuditLogFile, the std::filesystem usage, and the gmock matchers may become unused once these tests go. Whether they are still referenced elsewhere in the file needs checking, so I don't leave dead helpers or trigger unused-function warnings. I also have to keep the brace structure intact where one test's closing brace sits directly before the next test. In the profile-file test, removing the read-only chmod case leaves sys/stat.h with no user, so that include goes too. The test that only covers the failing-rename path is renamed to say just that.

The export-table tests lose the definition-file comparison and the by-name/by-ordinal sweep over ordinals 0 through 40. OnlyTheTwentyThreeFunctionsAreInTheDynamicSymbolTable and the C-host test remain.

After trimming, the suite should still build cleanly, and every remaining test should pass on its own without depending on state left by another. If narrower tests come later, each should pin one thing. One would check that a name matches regardless of case while a password must match exactly. Another would check that a log-off still clears the current user when logon auditing is off. A third would check, per category, that the master switch and that category's own option both have to be set for an event to be recorded.